Batch runs rely on the scripted dialogs that exist for tests. As a result, the test helper has to be exported from the framework and described as being for automation too, and every batch run records every dialog call, including ones it never reads. Batch dialogs should stand on their own. They should keep only the error and failure messages that decide a run's outcome, so the scripted dialogs can go back to being a test-only tool.

Right now BatchDialogs builds on ScriptedDialogs. It overrides chooseRows and progress, and each of them first calls the base so the call is "recorded as shown". The batch runner then searches that shared record: Fill and RunBatch check texts("error"), and Refusal walks the full shown list, skips anything whose kind is not "error", and uses the failure flag of the first error it finds. Most of what gets recorded (picks, saves, progress, information) is never read. The only reason ScriptedDialogs carries HOSTFW_EXPORT and the "for tests and automation" wording is that batch mode uses it.

I'll have BatchDialogs implement every answer directly and keep a small ordered list of messages, each with a text and a failure flag. showError stores one with failure false and showFailure stores one with failure true. showInformation does nothing, because the error output is what tells the outcome. pickRow, askText and choosePrinter cancel. editDefinition does nothing. saveFileName takes the next queued answer or returns an empty string. chooseRows and progress keep their current behaviour but stop recording.

The runner then tests messages() for emptiness, and Refusal reads the first message. Since only errors and failures are stored now, that gives the same result the old filtered loop gave. Once batch mode no longer needs ScriptedDialogs, it can move to test code and drop the export.

Tests should pin down four things:
- A failure maps to Failed.
- A plain error maps to Refused and prints the "Campo:" line when a screen exists.
- An empty message list maps to Failed.
- An unanswered save returns an empty string.